Printing the calendar from the app (`kivrun --print`) should accept `--month M/YYYY`, the way the command-line calendar tool does. Today only that tool knows how to read "M/YYYY", so both places should take the same text and reject the same bad input.

Right now `CmdCalendar` splits its argument at the first '/' and runs each half through `Number`. A missing slash becomes month 0. It then throws `UsageError` unless the month is 1 to 12 and the year is at least 1. That parsing lives inside the tool and leans on `Number` and `UsageError`, which suit the tool but not a Qt option handler that reports an error string. So I'm moving the parse onto `CalendarGrid` as a static that returns an optional `CDate` for the 1st of the month. The tool and the print path can each phrase their own error.

The new parse accepts only plain digits on each side. It rejects an empty month or year, and caps each half at 9 digits so `std::stoi` cannot overflow. It probably differs from `Number` on signs, spaces or decimals, which still needs a look. Tests should cover "3/2024", "12/1", "0/2024", "13/2024", "1/0", "/2024", "1/", "2024", "+1/2024", "1/2024x" and an over-long year.